Atomically replacing a file renames the finished temporary file over the old one but never flushes the directory, so a power loss can still leave the old version. Only code that writes the whole buffer at once can use it, and there are two near-identical directory-flush helpers.

Today WriteFileAtomically makes a temporary file beside the target, writes and syncs it, copies the old permissions, and renames it over the target. It never syncs the directory, so the rename itself may not survive a crash. Directory flushing exists twice. This platform file has SyncDirectoryEntries, which opens the directory with O_DIRECTORY and fsyncs it. The file-helper module has a private SyncDirectory built on File::OpenRead and Sync. The restore and backup code call the first. I am dropping SyncDirectoryEntries, making SyncDirectory and RenameReplacing public next to WriteFileAtomically, and pointing both callers at SyncDirectory. That leaves one helper. Both callers ignore the result anyway, so the different error category does not matter to them.

I am pulling the temp-file steps into a class with Begin, Write/WriteAt and Commit, so that code writing in pieces can use it too. WriteFileAtomically then becomes a thin wrapper around it. Commit flushes the directory after the rename but ignores any failure there, because the new file is already in place. An empty directory name maps to ".". Tests should check two things. A failure at any injected step must leave the original file untouched and no temporary file behind. Destroying the object without Commit must remove the temporary file. I also need to check whether the injected-step count still matches the documented four.